Reading an RTF document that holds pictures in a format we cannot draw goes wrong. Each empty frame left for such a picture hooks the frame drawing into the document right away, in the middle of reading. That creates the document's layout before the document is complete, once per frame, and it needs the application's fonts even when the reader runs without a GUI application. Reading should only build the document. Frame drawing should be set up once, after the whole document is read, only when it actually holds such frames and there is an application that can draw.

Right now `InsertPicture` returns nothing. For an undrawable picture, `InsertEmptyFrame` calls `RegisterPictureFrames(cursor.document())` before inserting the object replacement character. So registration happens once per shown frame, in the middle of parsing. Registering creates the document's layout, and that layout then lays out text that is still being built. It also needs the application's fonts, which do not exist when the reader runs without a `QGuiApplication`.

The fix is to move registration out of the insertion path. `ReadRtf` should do it once, when the document is finished. To know whether it is needed at all, I'll make `InsertPicture` report what it placed, using a small enum of Image, Frame or Nothing. The parser records a flag in `FinishPicture` when a Frame comes back. I could instead call `RegisterPictureFrames` unconditionally at the end, but then every document, including ones without pictures, would get its layout created by the reader. I could also scan the finished document for the frame object type, but the insertion code already knows what it did, so reporting it is cheaper and exact.

Every early exit has to report Nothing. That covers a too-large picture, an Unknown format, an image that fails to decode, and a size that is not `Showable`. Only the two insertion paths report what they placed. I'll also add a return after the switch, so compilers that do not treat the enum switch as exhaustive are satisfied. In `ReadRtf`, registration is guarded by `qobject_cast<QGuiApplication*>(QCoreApplication::instance())`, because without an application nothing can draw the document anyway. The header comment on `RegisterPictureFrames` should now say it is meant for a complete document and that it creates the layout.

For tests, the hostile-tables case should now also set a text width and check that the document lays out to a nonzero height. That shows the reader leaves a document Qt can still lay out. It would also be worth checking that a document with an undrawable picture still draws its frame once read under a GUI application.